Creating a new document fails completely when one of its request or optional forms has a plug-in that cannot be loaded. The new document should still open without that form. Opening an existing document must keep requiring every form, so that saving it cannot drop the missing form's data.

Today SubNuevo loops over the combination's codes and calls MostrarMDI for each one. As soon as any form is not created, it calls descartarFormularios, shows an error dialog and returns false. So a missing plug-in for a secondary form blocks archNuevoExecute entirely, even though a fresh document has no data for that form to lose. For opened documents this strictness is right, because saving without the form would discard its data. SubNuevo is probably also used on the open path, so I am adding a parameter, sinFaltantes, that defaults to true. Those callers keep the current behaviour, and only archNuevoExecute passes false.

I only skip a form that is not the principal (i greater than 0) and whose plug-in slot is empty in m_paquetes. In that case the loader has already told the consultant. A form that fails for another reason, or a failing principal, still aborts. Tests should pin both behaviours. New with a missing optional plug-in should succeed without that window. New with a missing principal, and open with any missing plug-in, should fail and close the forms.